When a new info message arrives that changes the value width, the receiver's frame length is still computed from the previous info's frame mode. Frames are then sized wrongly until the next info message. The frame length should always match the info message just received.

Right now `parseInfo` calls `queue_.setFrameLength` before it stores the parsed message in `info_`. The length is built from the new `*info`, but the width comes from `valueBytesRead(frameMode())`, and `frameMode()` probably derives from the stored `info_`. So the width still reflects the old message. The first info message, or any message that changes the value width, gives a frame length that mixes new info with the old width.

The fix is to store `info_` first and then compute the frame length, so that `frameMode()` sees the new width. I assign under `infoMutex_` inside its own scope and release the lock before calling `frameMode()`. If that accessor takes the same mutex, as it likely does, holding the lock would deadlock. A test should feed two info messages with different value widths and check that the queue's frame length after each one matches that message's width.